When the canvas scrolls, its whole visible picture gets repainted, and a changed picture can only be reported as a single rectangle. Scrolling should instead move the pixels already on screen and repaint only what is newly exposed. An irregular changed area should also be reportable without being widened to a rectangle.

Today the window interface has one way to report a picture update: pictureChanged with a QRect. A scroll of the canvas therefore has to be told as a changed rectangle covering everything that moved, and the box paints all of it again. Changes that are not rectangular, such as an L-shaped strip exposed by a diagonal scroll, get widened to their bounding rectangle. I'm widening pictureChanged to take a QRegion. I'm also adding pictureScrolled(surface, area, delta), with an empty default like the other hooks. Its contract is that the pixels inside area moved by delta, and that the changes following the move still come through pictureChanged. Keeping the move and the newly exposed strips as two separate calls keeps each hook simple. A combined "scroll with exposed region" call would make every implementer split the two apart again.

The implementers have to follow. The main window seam forwards pictureScrolled to the picture box and skips the minimap, which has no scroll. The scripted test window records canvas scrolls as pairs of area and delta, and it records changes as regions. Tests should check that a scroll produces one scroll record plus a pictureChanged covering only the exposed region, not the whole canvas. On the canvas itself, a scroll area that the scroll bars split into more than one rectangle probably has to fall back to a full repaint. Outlines drawn over the picture move along with the pixels, so they need repainting both where they were and where they are now.